Copying or moving a large branch of the knowledge tree is far too slow when the branch is deep or has many nodes. For every node it copies, the cloner asks the source base for the node's children, its three blob references and its attachments, and each time it builds those queries from scratch. A chain of 50,000 nested nodes should copy to another base in reasonable time. The result must not change: the same nodes, blobs and attachments, children in the same sibling order, and NULL references still treated as none. A failed query must not break later copies.

Today the cloner walks the source subtree with an explicit stack. For each node it calls QueryVariant to list the child ids, ordered by FN_SIBORD then FN_NODEID. CloneNodeBlobs calls QueryValue for FN_DIGEST, FN_KEYWORD and FN_NODEDATA, and CloneAttachments calls QueryVariant on VW_NODEATTSMRY. Each of these helpers probably prepares, runs and finalises a fresh statement. So every copied node costs at least three statement compilations, plus QVariant boxing and IntOrZero unboxing. For a chain tens of thousands of nodes long, that overhead dominates the copy.

The three queries never change, and only the node id differs between runs. I want to prepare each one once, at its first use, and keep it for the whole copy. I will hold three TSQLRequest members on TtsKenCloner, one per query, and add a private helper that takes the request, its SQL, the node id and a mode flag. One mode returns column 0 of every row, for children and attachments. The other returns every column of the first row only, for the three blob ids. Each query needs its own request, not a shared one, because each request stays prepared with its own SQL for the whole copy. The helper reads every row into a QList<qint64> before returning, so the walk never reads a statement that is still open. This also keeps the existing rule that the whole child list is taken before any copy can change what is walked.

Inside the helper I take FSrcDB's lock and prepare the statement if it is not yet prepared, passing the SQL text to Check for the error message. Then I reset, bind the id, step and reset again. The second reset releases the cursor, so the source base is not held by a half-read statement between calls. NULL columns become 0, the same as IntOrZero did. Callers then need no conversion, and ids.value(i) still gives 0 when the node row is missing. CloneNodeBlobs still skips a zero id. If stepping throws, I close the request and rethrow, so its next use probably re-prepares it rather than reusing a statement in an unknown state.

The header currently only forward-declares TSQLRequest. Members held by value need the full type, so it has to include the SQLite header. I will declare the three requests last in the class. Members are destroyed in reverse order, so these are finalised before anything earlier in the class that they may depend on. Whether that covers the source database's own lifetime depends on who owns FSrcDB, which I still need to check.

The same per-call preparing also slows the walks up the tree in IsChildOf and GetAncestors. Those walks run when a copy or move is checked against the target's own ancestry, and they get the same treatment elsewhere with a single prepared parent lookup. GetAncestors will append and then reverse, instead of prepending to the list at every step.

The test should move a 50,000-node chain into another base, under a holder node there. It should check that no nodes remain in the source and that the copied depth matches. It should check sibling order, using the title of the first child's first child. It should check that GetAncestors returns the holder and the moved root first. Moving the root below its own deepest node should still throw after walking the whole chain. The test then moves the root to the top level, deletes it, and checks that only one node row with a positive id remains.